After leaving a selection list for a dialog or another window, returning to the list is kept quiet, which is right when nothing else changed. But if focus moved elsewhere in the main window meanwhile, for example through the dialog's answer or a click, a later return to the list stays silent. A screen-reader user should hear it announced in full, like any other move.

SelectionList keeps two flags, awayToDialog_ and quietReturn_. They mark that the list lost focus to a dialog or another window, so that the next focus-in is treated as the same list coming back and is not re-announced. The flags are only reset when the list itself sees focus again. If focus lands on another widget of the same window first, such as command(3) after a window switch, the flags stay set and the next real arrival on the list is swallowed. The list gets no focus event for moves that don't involve it, so its own focus handlers can't notice. I'll connect to QApplication::focusChanged instead. When the new focus widget is some other widget in this list's own window, both flags are cleared.

Focus going into a dialog belongs to a different window, so it keeps the quiet return intact. Null focus, as during deactivation, is ignored too. The menu bar is excluded as well. Reaching it is probably a passage through the menus rather than a real move, so the return should stay quiet. The test should leave l2 for another window, set focus on command(3), reactivate the main window, and check that focusing l2 again speaks "副賞の選択" in full. The existing case, where the window comes straight back, should still be spoken only once.